The key reader can only be chosen through the UOO7_ONEWIRE environment variable, and without it the program quietly tries the USB adapter. An installer with a serial adapter or a remote owserver has to edit the environment. When reading a key fails, the operator learns only that the device failed, not which reader was tried or where to change it. The installer should be able to pick and check the reader from Настройки…, with the environment variable still taking precedence. A failure should name the cause, the reader tried and the place to change it.

Today OwfsReader opens whatever device string UOO7_ONEWIRE holds and falls back to USB. Nothing persists a choice, and nothing lets someone see what a reader finds on its bus before relying on it. The existing tests in this file run the reader against owfs's simulated bus ("--fake=01" and similar) and check the key code, the ports and closing. They say nothing about where the device string comes from.

I want a small value type for the choice: USB, a serial port, an owserver host and port, or the demo bus. It maps to the owfs device string ("u", the port path, "host:port", "--fake=01"). It also has a Russian description for messages, and it is saved to and loaded from QSettings. From that, a "reader in force" joins the settings with the environment. When UOO7_ONEWIRE is set and non-empty, it wins and is marked as coming from the environment. Set but empty counts as unset. I keep the variable on top because scripts and test setups probably already rely on it. The failure suffix then points at the variable rather than at the settings window. Otherwise it says "Настройки… (или переменная UOO7_ONEWIRE)".

Loading must tolerate values written by hand or by an older program. These cases should all still name a reader: an empty file, kind=serial with no port, and an unknown kind such as parallel all fall back to USB. A server with an empty host becomes localhost. A tcpPort out of range, such as 70000, or not a number, such as "x", becomes 4304. The round trip through an ini file must give back an equal choice for every kind, so the value type needs equality.

For the settings window I need a check that opens a device string and lists the bus. Entries like "bus.0 (…)" and family-81 identity chips count as adapters, and every other device is a key named "FF.XXXXXXXXXXXX". Three ways of failing need a reason: an unreachable owserver ("недоступен"), a missing serial port ("Порт … не найден") and a serial port with nothing on it ("Адаптер на порту … не отвечает"). The last one matters because owcapi alone would keep asking a silent port without end, so the check has to bound that itself. I will test it against a pseudo-terminal. owcapi's state is probably process-wide, so two things need care. A failed check must not leave the bus half open, and the next check has to work. A check run from the settings window while a reading is in progress must not take that reading's bus.

OwfsReader itself gains setDevice and setReader so it can follow a new choice without being rebuilt. main connects the settings window's readerChanged to setReader, and the command-line read-key does the same from QSettings. It also gains failureReason. Its first line is the cause, and its second line names the reader and where to change it. The enter-key dialog appends this to its existing message. The layout test also has to cover the settings window.

The tests should pin down several things. The first is the device strings, descriptions and settings round trip for each kind. The second is the fallbacks for stored values that name no reader. The third is that the environment wins and is ignored when empty, with the exact suffix texts. The fourth is the check's split of keys and adapters on "--fake=01", "--fake=81,33" and "--fake=81", along with the three failure reasons, each followed by a working demo check. The last two cover the reader: it switches from a 33 bus to a 01 bus and keeps reading 01 after another bus is checked, and its failure reason against a free local port has exactly two lines.